The library promises that its bounded waits (a read with a timeout set by bufio_timeout, a read of a lockedfile:// path while another process holds the lock, and a tcp://connect/ open given a timeout) end when their bound runs out. Nobody checks that promise when the process keeps taking signals. A host program with a periodic timer could see these waits end too early, or never end at all. I want each of these waits to end exactly on its bound, not before it, under a steady stream of signals.

Each of these waits probably loops around a blocking call: poll on the FIFO, a lock attempt on the file, or connect retries against a port that refuses. Every interruption wakes such a call with EINTR. There are two likely ways to get this wrong. The first is to treat the interruption as the end of the wait, which returns early. The second is to restart the wait with the full timeout each time, so a signal every 10 ms keeps it running forever. The remedy is to hold one deadline on a steady clock and retry with only the time left. Before I settle on that, I still need to look at how each wait in the library handles EINTR today.

The test runs every wait in a child under in_child with a 5-second limit, so a wait that never ends fails the test without hanging it. Inside the child, take_periodic_signals installs a SIGALRM handler without SA_RESTART and arms an interval timer. The test uses two settings. The first keeps the usual timer slack. The second raises the slack to 20 ms, so that no sleep can end before the next signal arrives. That second case catches a loop that only counts time when a sleep completes, because such a loop would never see time pass.

For each wait, the test requires both that it ends as a timeout (a timeout status for the two reads, nullptr for the connect) and that at least 300 ms have passed. The FIFO case opens the reader first, then a nonblocking writer that stays silent. The lock case keeps an OFD write lock in the parent for the whole run. The connect case uses a socket that is bound but not listening, and the open must return nullptr. The parent releases the lock holder and the socket at the end.